The pointer set that systems walk in insertion order is a class template that carries its whole index in the header. Every file that includes it also pulls in the pointer index, and every member type gets its own copy of the index code. The index can't be changed without recompiling everything that holds a set. The set should keep exactly the same behaviour and interface: insertion order, holes, walks that survive inserts and erases, compact and clear. Its index machinery should be compiled once, out of the header, and shared by all member types.

Today InsertionSet<T> keeps a std::vector<T*> of slots and a PointerIndex<T*> mapping each member to its slot. The header includes PointerIndex.h, so the full probing table is templated on the key type. It is instantiated for every T and compiled in every file that includes the set. Little in it depends on T. The index only compares addresses, and the slots are walked and nulled as opaque pointers. T matters only at the edges, where a pointer goes in or comes out of operator*.

So I'll split the set. A non-template InsertionSetBase will own a std::vector<void*> of slots, a member count and a std::unique_ptr to a forward-declared, now non-template PointerIndex. It offers slotOf, add and remove as protected primitives, and clear, size, empty and compact publicly. InsertionSet<T> becomes a thin typed layer: insert, erase, find and contains forward to those primitives, and the iterator casts the slot back to T*. I could keep the index templated and merely instantiate it on void*, but that keeps it in the header and gains nothing. Putting it behind a pointer is what lets the header forget it exists. The base's constructor and destructor must be defined out of line, where PointerIndex is complete, and copying is deleted there once for all sets.

Because the index no longer answers size(), the base keeps its own size_. add and remove keep it in step, and clear resets it. compact then compares slots_.size() with size_ to decide whether there are holes, and squeeze renumbers each surviving member's index entry as it slides down. That step should still allocate nothing. The index will be made on the first insert, so a set that is never filled costs only an empty vector and a null pointer. That means slotOf, remove, clear and squeeze all have to cope with index_ being null.

The edge cases need care. A null pointer is never a member: insert rejects it before calling add, whose contract is a non-null argument. erase and find of null must reach slotOf or remove, and those have to return npos or false rather than probe for zero. clear today nulls every slot but keeps the vector's length, so a walk under way just sees holes. The base's clear should do the same and not shrink slots_. Lazily building the index adds a new allocation in insert. The promise that a failed allocation leaves the set as it was must now cover making the index, appending the slot and growing the table. So add has to do everything that can throw before it commits, or undo it.

Elsewhere, PointerIndex.h turns into a plain class with its own source file, and the base's member functions need a source file too. Anything that reached PointerIndex or its includes through this header will need a look. The System header is already moving its arenas behind its own opaque members struct, in the same spirit. The index's hashing is being reworked at the same time, so its lookups and erases deserve their own checks.

A test should pin down the behaviour that must not move. Members are walked in insertion order. A repeat insert returns the existing position with false. An erase leaves a hole that a walk skips, and a member inserted during a walk is still reached. compact keeps the order and leaves find correct for every survivor. clear empties the set without breaking a walk. Null is never found, inserted or erased, even on a set that has never been filled. Sets of two different member types should work side by side.